When a node's outcomes or shape change, or the node is deleted, values whose tables are indexed by that node's outcomes stay marked valid. They can then be read with a stale layout, or read through a different node that later reuses the deleted node's handle. Those values should be invalidated so they are recomputed correctly.

Today NotifyChange calls InvalidateFrom for CHANGE_OUTCOMES, CHANGE_VALUES and CHANGE_SHAPE, and that walk follows ancestor and descendant links. A value can be indexed by a node that is neither an ancestor nor a descendant, for example in an influence diagram, so the walk never reaches it and its valid flag stays set. DeleteNode removes the node's cost arcs, frees the entry and lets its handle be reused, but never touches values indexed by it. A later node taking that handle would then be read through the old indexing.

I'll add a private helper that loops over the nodes from GetFirstNode to GetNextNode and clears the valid flag on any value whose GetIndexingParents contains the node. I'll call it from DeleteNode before IndexRemove and the delete, and from NotifyChange only for outcome or shape changes. A change of values alone leaves the index layout as it is. Widening the walk instead would invalidate far more than is needed. Tests should pin both paths: deleting an indexing node, and changing its outcome count, must both mark the dependent value invalid.